Saving a profile loses data silently. Characters outside Windows-1252 become "?", and a double quote or a pasted line break inside a name is written as-is, which corrupts the file: loading it later fails or the fields shift. Saving should instead refuse such a profile before the save dialog opens. It should show a German message naming the field and the offending character, suggest a replacement where one is obvious, and also catch over-long text. Loading should reject malformed or oversized files rather than guess, so a damaged profile never half-loads.

Today the writer NFC-normalizes the whole file text and turns each UTF-16 unit into a Windows-1252 byte through `nachByte`. Anything it cannot map becomes '?'. `Profil_schreiben` quotes each field with `zeile` but never checks what is inside. A name containing `"` ends its field early. A pasted CR/LF splits it across lines. Neither causes an error when saving. The reader makes things worse. It scans a quoted field "up to the next quote, even past a line end", so one stray quote can swallow the following fields. It also reads the whole file, takes any byte, and maps the five unused code-page bytes to their own code points.

I want one check that decides whether a profile can be written. It returns the first field and character that cannot be written, and the window calls it before asking for a file name. The check normalizes each text field to NFC exactly as the writer will, then walks code points rather than UTF-16 units, so an emoji is reported as one character and not as two surrogates. A character is rejected if it is a quote, a control character (below 0x20 or 0x7F–0x9F), or has no Windows-1252 byte. A field longer than `Namenslaenge_max` is also rejected and reported with character 0. `Windows1252_Byte` becomes optional-returning, so "no byte" is a real answer rather than '?'. The zero slots in the upper table must not match a code point of 0. `Profil_schreiben` then returns nothing when the check fails, so no caller can write a lossy file by mistake.

The message has to be specific. It names the field with correct grammar; Initialen is plural, so "enthalten" and "sind". Line breaks, tabs and invisible characters get their own wording, and invisible ones are shown as a U+ code point because quoting them shows nothing. For other characters I suggest a substitute. A quote becomes an apostrophe. Letters like Ł, đ and ħ have no decomposition, so they come from a small table. Otherwise I decompose to NFD and drop combining marks. I offer no suggestion if what is left is still unwritable. Giving up on it is better than suggesting something that fails too.

On reading I move to a byte-level reader working directly on the Windows-1252 bytes. It sees at most `Profilgroesse_max` bytes. A quoted field must close on its own line. Every byte kept, including bytes after a closing quote, must be text: no control byte apart from line ends, and none of the unused code-page bytes. Fields are limited to `Namenslaenge_max` and lines to `Profilzeile_max`. Anything else gives nullopt instead of a best guess. The month and choice range checks become a shared `Profil_aus_Feldern`. File opening moves into `Profildatei_lesen`, which reads only the capped number of bytes. The person lookup elsewhere, which repeated all of this by hand, can then use that function directly.

The window's save handler needs to call the check and show the message before the dialog, then pass the prepared bytes to `profilSchreiben`. Real write failures should probably also get a clearer reason there, but that is separate from the format.

Tests should pin the exact messages: a quote in the name, Ł in the initials, a pasted CR/LF, and a pasted tab. They should also check that no file dialog appears for these cases. On the reading side they should cover files with a quoted field crossing a line, control or unused bytes, over-long fields, and oversized input. Finally, a round trip of a combining-diaeresis "ü" should come back as the single precomposed character.